The rendered sheet images come out upside down. The cutter's y axis points up, but `renderSheet` draws larger y lower in the image. The preview and pltjob's pictures show the top edge at the top. These images should match them, so that users comparing them are not misled.

Right now `renderSheet` sets up the painter with a translate by the margin, then a positive scale, then a translate by minus `area.topLeft()`. That is the normal raster orientation, with y growing downward. So the sheet's smallest y lands at the top of the image and the largest y lands at the bottom. Since cutter coordinates have y pointing up, the picture is mirrored vertically compared with the preview and pltjob's output.

I'll flip y inside the transform instead of changing every line's coordinates. The painter will translate to the margin plus `area.height() * scale`, then scale by (scale, -scale), and keep the final translate by minus `area.topLeft()`. With this, `area.top()` maps to the bottom margin and the largest y maps to the top margin. X stays as it is. Any text drawn through this painter would now come out mirrored, so that needs a look.

A test should render a sheet with a line near the high-y edge and check that its pixels appear near the top of the image.